On the options tab, the print-correction offset fields announce themselves to screen readers only by a bare caption, with no mention of the group they belong to. The bleed list is named so that its shown value gets hidden. Tab order also skips around instead of going down the left column and then the right one. The fields need unambiguous names, and keyboard and screen-reader users need a sensible reading order.

In PrintCorrectionPanel each offset edit gets the bare caption as its accessible name, so a screen reader announces only that caption without the group it sits in. I'll prefix the name with group->title() and a space, so the X and Y edits read as "印刷位置補正 横" and "印刷位置補正 縦". The field-name test helper needs those two expectations for PrintOffsetX and PrintOffsetY. The bleed combo box has "塗り足し" as its accessible name, which probably overrides what a list normally reads, namely its current item. I'll move that text to the tooltip so its purpose becomes the hint, and update the bleed test to check toolTip() instead of accessibleName().

Tab order is a separate fix. In TMainWindow::buildOptionsTab I'll chain SideTitleSameTop, then Bleed, then the five swatches, then PrintOffsetX, PrintOffsetY and CalibrationPrint, looking Bleed, the two offsets and CalibrationPrint up by object name. The tab-order test should list exactly that sequence after CutLinePrint.